The options dialog tests compare against a nested options struct with a separate field per page (Folders, Panel, Digits, StopName, Sounds, Ticket). That structure no longer fits how options are handled, so expected values are hard to state and to keep in line with the settings file. The tests should be able to state what the dialog's controls show, and what a test expects, as one flat set of settings-file values. That set should follow the file's order, so checks read like the file itself.

Today the dialog tests fill in an OptionInfo struct page by page and compare it with dialog.optionInfo(). The per-control conversion helpers in the page-controls code (optionValue, checkValue, listPosition, setCheck, setOption, setListPosition) are going away. flipWithBox is being replaced by enableWithBox, which sets each dependent's enabled state from whether box->value() is non-zero. So the tests need another way to read the controls. I'll add controlValues to the shared test support. It walks optionControls(), looks each control up by its objectName, and records its value in a core::OptionFileValues, switching on the widget type. An option button gives -1 when checked, else 0. A GreyableCheckBox gives its 0/1/2 value. A QComboBox gives currentIndex, a ColorButton its backColor, and a QLineEdit or QLabel its text. The order of the casts matters only if a class derives from another one in the list, and that probably needs a look.

For the expected side, I'll add fileValues. It takes an initializer list of qint64 or QString and assigns OptionIds 0, 1, 2… in sequence. That lets changedOptions() and the default-value test be written as one list in file order, with comments marking each group. The risk is that a miscount silently shifts every later option, so the tests should compare the whole value set. A test should pin down that the startup defaults and the fully changed options round-trip through the controls exactly.